The interface counter reader asks the kernel for a whole link description just to get two byte counters. A RTM_GETLINK reply carries the name and many other attributes, so it is larger than needed, and the reader depends on fields it does not use. The reader should request only the link's 64-bit statistics for one interface index. The test fixtures have to build matching replies so the parsing and fake-kernel tests still check real behaviour.

Today the test helper linkReply builds an RTM_NEWLINK message: an ifinfomsg header with ifi_index, then IFLA_IFNAME "fake0" and IFLA_STATS64 holding a rtnl_link_stats64 block that is cut or padded to statsLen. The parser is moving to an RTM_GETSTATS request with the filter mask set to IFLA_STATS_LINK_64. It will expect RTM_NEWSTATS replies that start with an if_stats_msg whose ifindex must match. Counters come from the IFLA_STATS_LINK_64 attribute, and the name is no longer read. So the helper has to produce that shape. I am renaming it statsReply, with an if_stats_msg head, filter_mask set to the same bit, and the stats block under IFLA_STATS_LINK_64. The index becomes uint32_t because ifindex is unsigned, and no name attribute is written. I am keeping the statsLen resize with 0xEE fill, so short (24), older (184) and newer (264) blocks still test the length rule. The extra attributes and the pid override also stay.

Every caller has to change with it. The fake-kernel test should also check that the request is RTM_GETSTATS with exactly the LINK_64 filter bit. Its padding attribute moves to IFLA_STATS_AF_SPEC. The "NoStats" case builds a bare if_stats_msg, and the name assertion goes away.